Shift-JIS character-boundary logic is copied into several places. The message layout code, the text renderer, the scene name storage and the font glyph cache each define their own copy of the lead-byte range check, and two of them also carry an identical character-length helper. These copies agree today, but nothing keeps them in step. A fix to one copy, such as a change to the ranges or to how a truncated trailing lead byte is handled, would silently leave the others behind. I want one shared definition that every text path uses, with the current behaviour unchanged.

Right now the message code has an anonymous-namespace IsLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. It also has CharLength, which returns 2 only when the byte at the position is a lead byte and another byte follows, otherwise 1. The text renderer carries word-for-word copies of both. The scene code's Name32::Assign and the glyph cache inline the same 2-or-1 decision against their own IsLeadByte copies. In the message file, CharLength drives ForEachChar, ruby glyph placement in PlaceRuby, and the truncation loop in AppendRuby that keeps whole characters under kRubyTextBytes.

I'll put the two helpers into a shared platform Sjis header as IsSjisLeadByte and SjisCharLength. Each site then just calls them. That beats leaving the message file's helper in place and having others include it, because the font code and scene code shouldn't depend on message layout, and a platform-level header fits the encoding concern. I'll keep the behaviour byte-for-byte, including the rule that a lead byte at the very end counts as a single byte, so a string that ends mid-character still makes progress. Name32::Assign and the glyph cache check the lead byte directly, though only the glyph cache's bounds test differs slightly in form. I'll switch those to the shared lead-byte predicate only and keep their own length and capacity logic.

Tests should pin down the boundaries of the predicate: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should check that SjisCharLength returns 2 for a full pair and 1 for a lone trailing lead byte and for ASCII or half-width katakana. One ruby truncation case should confirm that AppendRuby never splits a two-byte character at the size limit. Existing layout and render output should stay identical. I'll also search for any remaining private copies elsewhere in the project.